Closing the panel from the host can hang when the window's UI loop has already finished and drops the close request, because the waiting side is never told the request will not run. Other parts of the panel (the new order-table command queue, notifications, worker threads) also need a simple way to hand work to the UI thread.

In closeWindow I create a shared promise, take its future, and post a lambda that closes the view and sets the value. The lambda copies the shared_ptr, so closeWindow's own `handled` still owns the promise. If the loop has stopped and discards the work, the promise is never set and never destroyed while closeWindow is waiting. The future never sees broken_promise, so the wait probably blocks or falls back to a timeout. Moving `handled` into the capture makes the posted work the only owner. Dropping the work then destroys the promise, and the future becomes ready with broken_promise. I add a comment so nobody turns it back into a copy. I still need to check how the wait handles that exception.

The header now promises a panel-level post, so I add it as a thin wrapper. It fetches the loop through loop(), presumably under loopMutex_, and forwards the work, silently dropping it if no loop is attached. That matches the documented behaviour of work being dropped after close, and it avoids every caller repeating the null check.

Tests should cover two cases. closeWindow returns promptly when the loop discards posted work. post with no loop attached does nothing and does not crash.